The board class mixes two jobs. Besides holding the pieces, it decides whether a game is in play. That choice drives whether a click or key slides a piece or asks for a scramble, and whether undo is allowed. Those are game rules, and the part of the program that runs a game (moves, clock, win, replay) has to keep its own state in step with a flag on the board. The board should only hold and move pieces and keep the moves undo can take back. Everything about what a click, key or undo means during a game belongs to the game session, with the same behaviour players see today.

Right now `Board` keeps `m_scrambled`. `cut()`, `unload()` and `reset()` clear it, `scramble()` sets it, and `setScrambled()` lets anyone else change it. `click()` returns a `ClickResult`. It is `Ignored` when nothing is loaded, the cell is outside the rules, or no piece has been placed there yet. It is `AskScramble` when the flag is off, and otherwise it reports whether `slideFrom()` moved anything. `pressKey()` repeats the loaded and placed checks, asks to scramble outside a game, and turns the key into a click on `keyTarget()`. `canUndo()` also needs the flag and an unsolved board. So the board already knows about "no game", "playing" and "solved", and the session has to copy or mirror that state. That is the coupling I want gone.

I am not moving the flag into some new place on the board. I will drop it from `Board` entirely and leave the board two primitives. The first is a query: does a piece stand on this cell? It is true only when loaded, inside the grid, and the piece whose home is `pieceAt(cell)` really has that cell as its position. That is the "nothing placed there yet" test `click()` runs today, and it covers the blank too. The second is a public slide that takes a small `History` choice, `Keep` or `Skip`, in place of the private `bool undoable`. A named choice reads better at the call site, and `undo()` needs the skip form. The slide checks for a piece itself, so callers cannot slide from an empty cell, and `undo()` goes through the same path. `canUndo()` becomes just loaded plus a non-empty undo stack.

`GameSession` takes over the rest. Its `click()` slides and counts a move only while it is playing, and asks to scramble in the no-game and solved states. Its `pressKey()` does the same through `rules().keyTarget()`. Its `canUndo()` adds the playing condition on top of the board's. That keeps the old "not after solved" rule, because counting the winning move switches the session to solved. `BoardView` should now remember the piece pressed rather than the cell, and it can use the same query to find it. Callers of `isScrambled()`, `setScrambled()` and `ClickResult` elsewhere still need a look.

There are a few edge cases. A slide of a piece not in the blank's row or column still returns false and leaves the undo stack alone, since the push happens only after a successful `m_rules.slide()`. `cut()`, `unload()`, `reset()` and `scramble()` must keep clearing `m_undoCells`, so a new deal or picture forgets old moves. Without the solved check, the board alone would now allow undo on a solved board, so the session's state check is what guards that. Clicking the blank passes the piece check, so the slide rules have to refuse it.

Tests should pin down several things. The piece query is false outside the grid and before placement. A kept slide makes `canUndo()` true, while a skipped one does not. `undo()` restores the earlier arrangement without growing the history. Reset and scramble empty the history. On the session side, a click outside a game asks to scramble, and undo is refused once the puzzle is solved.